The pile-cap form keeps its own copy of the material values (w, fcu, fyRB, fyDB, CF, SF). That copy can fall out of step with what the input boxes show. A computation should always use exactly the values displayed in the boxes at the moment it runs.

Right now `material_` is a member that is kept in step in two ways. Lambdas in `buildInputPage` rewrite one field each time a combo box's `currentTextChanged` or a line edit's `textChanged` fires. `Form_Load` also rereads every box, because text left over from the last opening sends no change signal. `cmdCompute_Click` then copies `material_` into the entry. So there are two places the value can come from, and they agree only if every path that changes a box also fires a signal or is followed by a reread. That takes care to keep true, and it is easy to break with a later edit.

I would drop the member and the signal wiring. In their place, a const `material()` reads all six boxes through `BoxValue` when it is called, and compute uses that. Adding more refresh points would only patch the symptom. `material()` now returns by value instead of by reference, so callers that bind a reference need a look, though a const reference to the temporary still works. A test should set a box's text with signals blocked, or reopen the form with old text, then compute and check the material that is used against the boxes.